The source no longer matches what the project's formatter produces under its current settings, so a format check reports differences and unrelated edits pick up stray whitespace churn. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The `std::max_element` call in `DropRunningHeaders` breaks before the call so the comparator can stay on one line. The `groups[...]` push in `InSequence` splits the argument `k` onto its own line. The reflowed output keeps the call's opening on the first line and puts the lambda body in a block. It also moves `.push_back(k)` to a continuation line. Other files need the same pass: some lines are joined, others rewrapped, and a trailing comment loses its extra alignment. I run the formatter over the whole tree rather than hand-fixing this file or fencing it off with format-off markers, so one run settles everything and later diffs stay quiet.

Nothing about meaning may shift. The comparator stays `a.second < b.second`, so ties still go to the first maximal entry. The grouping key is still `{numberForm[k], sameTitle ? title : u""}`, and `k` is still pushed into that key's member list. To confirm, the build and existing tests should behave exactly as before, and running the formatter again should report nothing left to change.